When the editor opens and saves a file it does not change, the file can still come back different. A file that mixes CR LF, lone LF and lone CR is rewritten with its most common break, so bytes the user never touched change. UTF-16 and UTF-32 files, even with a BOM, are read as Latin-1 and show up garbled. The editor's load and save path should write any file back byte for byte, with an edit changing only what it touches. Files with a valid UTF-16 or UTF-32 BOM should be read as that text. The settings path can keep its LF-normalised behaviour.

Today decodeUtf8 picks UTF-8 (after an optional BOM) when the bytes are valid and Latin-1 otherwise. Either way toLfInPlace rewrites every CR LF and lone CR to LF and counts which kind was most common. On save, encodeValidUtf8 runs splitLines again and emits that single kind everywhere. Line breaks are therefore lost at load time. That is fine for settings files, but a mixed-break source file gets silently rewritten. Any byte sequence that is not UTF-8, including a UTF-16 file with its BOM, falls into the Latin-1 branch.

I want to split the two paths. The editor's path, decodeUtf8 and encodeUtf8, will leave breaks exactly as they are in the UTF-8 it hands over. The detected lineBreak then only chooses the break for new lines, so the editor has to set its EOL mode from it instead of normalising the text. That editor code still needs a look. The settings path, decodeText and encodeText, keeps normalising. To make that possible I pull the conversions out into free helpers: a toLf overload on QByteArray and a withLineBreaks function. commonestBreak then only counts breaks and no longer moves bytes. The new QByteArray overload makes a bare string literal passed to toLf ambiguous, so the existing test must call toLf with an explicit QString. encodeUtf8 for invalid UTF-8 currently goes through encodeText, which would normalise breaks again. Instead it should round-trip through QString to UTF-8 and call encodeValidUtf8 directly.

For the wide encodings I match by BOM, since detecting by heuristics would misfire on binary data. The UTF-32 LE BOM begins with the UTF-16 LE one, so UTF-32 has to be checked first. Some bytes only look like a BOM: an odd tail, an unpaired or reversed surrogate, or a UTF-32 value above 0x10FFFF or in the surrogate range. Such bytes would not encode back to themselves, so I validate the whole body and fall back to Latin-1 when it fails. Latin-1 maps every byte, so even a picture round-trips. I decode the body with ConvertInitialBom so that a second BOM stays in the text and is written back. On save I prepend the form's BOM and let QStringEncoder produce the units. TextEncoding needs the four new values wherever it is declared.

One trap sits on the settings path. Latin-1 text that starts with ÿþ or þÿ encodes to bytes that the next load would read as UTF-16 or UTF-32. When the Latin-1 output starts with a wide BOM, I run decodeUtf8 on it. If that does not give Latin-1, I write the UTF-8 form instead, which is valid and reads back as the same text.

The fallback where Latin-1 cannot hold the text stays: such text goes out as UTF-8. The UTF-8 BOM flag still applies only in the UTF-8 branch. The Latin-1 fit check now runs on the incoming UTF-8 rather than on the break-converted output. This is equivalent, because break conversion only touches ASCII bytes.

Tests should pin byte-for-byte round trips on the editor path. The cases are mixed breaks, a single lone LF among CR LFs, LF followed by CR, NUL bytes, a PNG header read as Latin-1, and UTF-16 LE with a surrogate pair and mixed breaks. They should also cover UTF-32 LE winning over UTF-16 LE, and malformed UTF-16 (odd length, lone surrogate) falling back to Latin-1. On the settings path I want the LF text and the single-break write-back kept, and Latin-1 text starting with ÿþ saving as UTF-8. The fuzz reference should decode with Qt's own decoders in the same order and keep the breaks as they are.